The ExpMonitor handlers carry opaque names like Timer01Timer, Button1Click and HoseiLabeledEdit01Change. These say nothing about what each one reacts to. Readers of the header, the connect calls and the ExpStats comments have to work out which widget each handler serves. The handlers should be named after the event they handle, so the code explains itself.

ExpMonitor wires seven handlers. The tick timer goes to Timer01Timer. The pause button goes to SpeedButton1Click and the reset button to Button1Click. The level and layout combo boxes go to LvListBox01Change and LayoutList01Change. The EXP and correction edits go to ExpLabeledEdit01Change and HoseiLabeledEdit01Change. The names point at numbered widgets, not at meaning. SpeedButton1Click is actually the pause toggle, and "Hosei" is the correction field. I'll rename them to onExpTick, resetClicked, pauseClicked, onLevelChosen, onLayoutChosen, onExpEdited and onCorrectionEdited. The bodies stay unchanged.

Renaming rather than adding wrapper aliases keeps one name per handler. Every use has to move together: the declarations, the definitions, and the connect calls in the constructor and connectPages. restoreLayoutIndex also calls LayoutList01Change directly. The ExpStats comments on resetByUser, togglePause and tick still name the old handlers. The call sound dialog has the same naming problem, with TForm2::SpeedButton1Click and its OK/Cancel handlers, so it should probably get the same treatment. There is no behaviour to test beyond the build succeeding and the existing tests still passing. I still need to grep for other references to the old names.